The four logging options (enabled, file name, append, line threshold) are spread as separate loose fields, such as logEnabled and logFileName, across the filter options node, the filter list and the stored version record. Each place reads, writes and copies them on its own. Persisting defaults repeats the same four setting keys by hand. Automation prompt answers are bare integers. The tests for the filter options node and for automation checking should use a grouped log setting and a typed answer. Behaviour, printed text, command line and saved defaults must stay exactly as they are today.

Today TFilterCommentObject carries logEnabled, logFileName, logAppend and logLineThreshold as plain members. CreateDefault reads each one from its own setting key: "logging.enabled", "logging.filename", "logging.append" and "logging.threshold". rememberDefaults writes them back the same way, one line per field. The filter list and the version record used by the file tests have the same four loose names. Any new logging option would have to be added by hand in every one of these spots. Separately, the automation check's ask callback returns an int compared against answerYes/answerNo/answerCancel, which lets any integer through.

I am grouping the four values under one log member with fields enabled, fileName, append and lineThreshold. I am also giving the settings a field table so reading and writing defaults goes through shared helpers instead of four hand-written calls. The helpers are readFieldSettings and writeFieldSettings with logOptionFields. That seems better than keeping the loose names and adding a copy helper, because the node, the list and the version record can then hold and pass the same aggregate. For answers, a scoped Answer enum (Yes, No, Cancel) makes the callback's return type say what it means. The other files move in the same direction: needGatherer returns a ChildChain, and loadFromFile takes designated-initialiser options.

The risk is in the settings. The field table must keep the same keys and defaults: enabled true, fileName the program's default log name ("marrowen.log" in the tests), append true and threshold 500. Otherwise existing stored preferences would silently stop loading. printText and generateCmdLine must produce byte-identical output, with "/LOG=" followed by the file name.

In this test file I only rename accesses and switch the answer queue from int to Answer. The options-node test still pins the defaults, the title, the command line and the printed text with append off. It also checks that rememberDefaults with a threshold of 9 makes the next CreateDefault return 9, which exercises the new table-driven round trip. The automation test keeps its order of questions and its stop at Cancel, now using Answer values in the queue and as the lambda's return type.